The glyph encoder spends too much time on small outputs. Copied text, literals and line breaks are each only a few bytes, yet every one goes through general string appending. Syllable writing also costs a full call per syllable. Long transliteration runs pay for this overhead. The encoder should be faster on these hot paths, with byte-for-byte identical output.

In ConvertSimple, the token switch appends `token.text` to `output_` with a plain `+=` for kSylCopy. For kSylLiteral and kSylLineBreak it appends `row.g1.value_or("")`. These pieces are tiny, so the generic append machinery probably dominates their cost. I plan to route both through a short-append helper, AppendShort, that is tuned for a few bytes. For the optional glyph I use a GlyphsOf accessor rather than building a temporary from value_or. I still need to confirm that GlyphsOf yields an empty view when `g1` is absent, so nothing is written, and that AppendShort stays correct for longer inputs and for an empty one.

WriteSyllable runs once per syllable from the syllabic path and is only a moderate-sized function. Forcing it inline with gnu::always_inline removes the call. Moving the code into the callers by hand would be more invasive. Because it is an out-of-class member definition marked inline, every caller has to see the definition. I need to check that it is not called from another translation unit, or the link will fail. Tests should compare output before and after on copy, literal, line-break and syllable inputs, including a row with no g1.